The test suite cannot check that a Japanese-locale installation (code page 932) keeps its files inside the chosen folder. Setup once scattered the product outside a folder whose name ends in the byte of a backslash. That needs a regression test, with lower-casing that is correct for double-byte text.

Today `ListPrefixFiles` lists every path on C:, lower-cased with `std::tolower` one char at a time. In code page 932 the second byte of a character can have the value of a capital letter, so per-byte folding can corrupt names like 山田. I will route all lower-casing through `CharLowerBuffA`, which respects the code page. That covers `PendingDeletions`, `ListFolder` and `ExpectUninstallerCopy`. The listing also picks up the run's own screenshots, so I will drop anything under `ScreenshotFolder()`. Otherwise a new-files check would blame setup for them.

The header then needs a declaration for a check that every path new since `before` belongs to setup. Such a path may lie in the application directory, or be one of its parents that setup had to create. It may lie in the maker's Start-menu folder. It may also be the saver or the Startup shortcut. A plain `ExpectPrefixAsBefore` after uninstall cannot catch stray files written outside during install. The Japanese test should install into C:\表\予定表 and call the check. It should then expect that the parent is left empty and removable.